Two benchmarks each build the same workload by hand: a list of generated friends plus one photo's worth of random bytes. The two copies can drift apart. I want a single shared way to build that workload from a seed, a friend count and a photo size, so both benchmarks make it the same way.

Right now each benchmark declares its own TWorkload struct, with a Friends vector and a Photo byte vector. Each fills it in a static lambda: a TFriendsGenerator seeded with a fixed value produces RecordCount friends, then PhotoSize random bytes from generator.GetRandom(). One benchmark uses the literal 20240611 and the other uses Seed. The code is otherwise identical, except that one declares Photo as TBytes rather than std::vector<std::uint8_t>, and the comments differ. The shared header already holds TFriendsGenerator and PutFriend, so I'll put the workload struct and a builder function that takes seed, friend count and photo size there as well.

In each benchmark, TWorkload becomes an alias, so the code that reads Workload().Friends and .Photo doesn't change. The per-benchmark notes on how photos get stamped with their number stay next to the alias. That stamping happens later, probably on copies of the bytes, which I should check.

The order of calls matters. The friends must be generated before the photo bytes, drawing from the same generator, so that each seed gives the same data as before. A test could confirm that two builds with the same seed are equal and that the sizes match what was asked for.